The simulated panel writes its diagnostics straight to stderr with hand-prefixed "talven-panel:" lines. They can't be filtered or tagged, and they sit apart from the new wire tracing of requests and replies. Panel messages such as the login result should go through the project's common logging under the panel category.

In the request dispatcher, the login branch reads a code with codiceDalFilo and marks the session authenticated if the code is in codiciAccettati. It then prints the code and "accettato" or "rifiutato" with fprintf, carrying its own "talven-panel:" prefix. The other handlers (voice messages, period queries, the output and communicator tests) and the line's corruption, burst and NAK notices use the same fprintf pattern. So panel output bypasses whatever level or category control the shared logger in common/Log.h offers. I'm switching each site to log::info with log::kPanel and building the text with log::formato wherever the message has arguments. The hand-written prefix goes, since the category probably stands in for it.

I'm keeping the call as a direct replacement rather than adding a panel-specific helper, so the message text and format stay as they are, including %08X for the code. The cstdio include may now be unused in this file, and that needs a check. A test should confirm that a login attempt emits one panel-category info line with the code and the correct verdict, and that the reply byte is unchanged.